A silent setup copies the files and runs "Execute After Copy", but it never reaches the Start menu / program link step. The install log goes straight to the close query. A silent install should create the same shortcuts an interactive one does, and its log should record that step. Otherwise unattended installs leave users with no way to launch the program.

In a silent run today, the log goes from "Execute Before Dialogs" through the copy, then "Execute After Copy", and then directly to the two FormCloseQuery enter/exit pairs. The link-creation step, which logs "Create Start/Program Link(s):", is never reached. Probably the silent path finishes the copy and closes the wizard itself, skipping the stage that the interactive flow reaches later. The fix I'm leaning toward is to run that same link stage in the silent sequence, right after the after-copy script and before the close. The alternative would be a separate silent-only shortcut routine, but that would duplicate logic and could drift from the interactive behaviour.

The tests need to pin down the exact ordering. In SilentSetupStartsOnTheCopyPageAndEnds, the link header must come right after "Execute After Copy" and before the first FormCloseQuery. That must hold whether the start page is CopyFilesDlg or another page. "Setup End" must still never run. The SilentInstall PackageInstallsUnderProgramFiles expectation needs the same new line. Those packages probably define no shortcuts, so only the bare header line appears, and that is worth confirming. The close still has to wait for the copy, so the two FormCloseQuery pairs stay as they are.